Loading a volume whose MFT is split across thousands of extension records is very slow. Mapping each extent costs time proportional to everything mapped so far, so total load time grows quadratically with the number of extents. The MFT map should build in linear time however many extents there are. Damaged input still has to be handled: an extent whose runs reach back into VCNs already mapped should be ignored, leaving the map exactly as it was before that extent was read.

In AppendExtensionRuns, each attribute-list entry that passes the checks makes a fresh TVolume copy and copies the current runs into it so ReadFileRecord can find the extension record. On success it copies the runs again into `more`, appends the extent's runs there, moves the result back and calls OrderRuns on the whole vector. That is two full copies and a sort of everything mapped so far for every extent, which is where the quadratic cost comes from.

The sort isn't needed. An entry is skipped unless its firstVcn is greater than lastVcn, and lastVcn only grows, so each accepted extent starts past every VCN accepted before it. Its runs belong at the end of the map. So I'll keep one `mapped` volume for the whole loop and let `runs` be a reference to its MFTRuns. ReadFileRecord then always sees the map built so far, with nothing copied per entry. AppendMftRuns appends straight into `runs`. I remember the size beforehand and accept the extent only if the append succeeds and the first new run starts at or after the end of the last old run. Otherwise I truncate back to the old size, which also undoes any partial append from a failed decode. An empty map and an extent that adds no runs are accepted as they are. At the end, the runs are moved into volume.MFTRuns as before.

One thing still needs a look: whether OrderRuns did anything besides sorting, such as merging runs, that later readers of MFTRuns depend on. Tests should pin down three things. First, a record with thousands of in-order extents maps completely and quickly. Second, an extent whose first run begins inside already-mapped VCNs leaves the runs and lastVcn unchanged. Third, an extent that fails to decode contributes no runs at all.